The dialog probe's glyph report says only how many characters lack a glyph in their control's font, for example "glyphs N missing M". When the count is not zero, nobody can tell which characters would be drawn as boxes. Picture controls are also counted, and their text is just a bitmap number, so they add noise. The report should leave out picture controls and name each missing character by its code point. A failing dialog check should then point straight at the characters that need a font fix.

Today CountGlyphs runs over every child of the dialog. For each one it reads the text with GetWindowTextW and asks GetGlyphIndicesW, with GGI_MARK_NONEXISTING_GLYPHS, for the glyph of each character. It adds one to `missing` whenever the index is 0xFFFF. Report then prints two numbers. That tells me a dialog has a font problem but not which characters are affected. Also, a Static control with SS_BITMAP or SS_ICON style keeps its resource number as its "text". Checking glyphs for that string means nothing.

For the picture controls, I'll read the class name with GetClassNameA into a small buffer and compare it to "Static" without regard to case. I'll mask the style with SS_TYPEMASK and skip the control when the type is SS_BITMAP or SS_ICON. Checking the class matters because SS_ constants are only defined for statics, so I must not read the style bits of another control type as if they were. For naming the characters, I'll add a std::string to GlyphCount and append " U+%04X" for each missing character. Code points are clearer than the raw characters, which might not print on the console or in the log. Report appends that string after the count, so the line keeps its current prefix and only gets longer. I need to include <string>. snprintf probably comes in already through the header that provides fprintf. Characters outside the BMP arrive as surrogate pairs and will show as two entries, which is fine for a diagnostic.

A test should check that a dialog with a picture control does not count the bitmap's number. It should also check that a character with no glyph shows up as its U+ code in the report line.